The unprivileged save tests skip themselves only when running the helper exits with status 127. If the helper fails for any other reason, they still run and report confusing results. The tests should skip only when setpriv is truly unavailable, and should fail clearly otherwise.

Right now UnprivilegedSave::SetUp runs the helper with "load /dev/null" through RunHelperUnprivileged and skips when the status is 127. That treats "command not found" as the only sign that setpriv is missing. It also ignores every other failure. If setpriv exists but cannot drop privileges, or the helper itself breaks, SetUp carries on silently. The later SaveAsNobody results then fail in ways that point away from the real cause. It is also possible that a 127 comes from something other than a missing setpriv and hides a real fault behind a skip.

I want to separate the two questions. Could we run unprivileged at all? Did the helper actually run? For the first, I'll add CanRunUnprivileged in the shared testing_unprivileged header. It returns true when not root, and otherwise searches each PATH folder for an executable setpriv. If PATH is unset it falls back to "/usr/bin:/bin". The skip depends only on that check. After it, SetUp requires the probe run to return status 0, and the assert message carries the output. A setup problem then shows up as a clear failure rather than a skip or a confusing later error. Tests should pin down both cases: a skip when root has no setpriv, and a failed assertion with the helper's output when the probe exits nonzero.